When the main window is not in the middle of the screen, the welcome dialog should still open centred on the main window rather than on the screen. A test should check this, so the dialog doesn't drift away from the window it belongs to.

The welcome test already records, while `welc` is modal, the main window's title, whether the introduction panel is visible and whether the navigation panel is hidden. It never checks where the dialog sits. By default `Form1` may well land near the screen's centre, so a dialog centred on the screen and one centred on the main window would look the same. That means a positioning check would pass either way. I need to still look at how the dialog's placement is set, to confirm it follows its owner rather than the desktop.

I move `Form1` to (0, 0) before `showMainWindow()`, so the two outcomes clearly differ. Inside the modal callback I compare the centres of `welc->geometry()` and `Form1->geometry()`. I accept a Manhattan distance under 60 pixels, which allows for window-manager frames and rounding without requiring exact pixel equality. A small risk remains: some window managers may refuse or adjust the move to the origin, which would weaken the check. The test should assert the centring alongside the existing visibility checks, after `done` is reached.